The audio-file fuzz check treats the length in milliseconds as frames × 1000 divided by the sample rate, with no upper bound. A long file, or a low rate, can give a value past the largest 32-bit number. The reported length is then capped at that maximum and the check fails on a correct result. The oracle should accept the capped length, still catch a length that has wrapped, and its header comment should say so.

In fuzz_file, once a file is accepted, the harness works out info.frames * 1000 / samples_per_sec in 64 bits and requires info.length_ms to equal that value exactly. The reported length can't hold anything above UINT32_MAX. The reader probably saturates at that point, which is the behaviour we want because a wrapped length would look like a short file. So the oracle has to expect the exact value, clamped to UINT32_MAX. I'll keep the computed value in a local std::uint64_t ms and compare length_ms against std::min<std::uint64_t>(ms, UINT32_MAX). That needs <algorithm> and <cstdint>.

The other option is to loosen the check, for example only requiring length_ms ≤ ms. I'm not doing that because it would also let a wrapped length through, and catching a wrapped length is the whole point. The header bullet should state the cap so that the stated invariant matches the check. The producer's bound is derived from the file's length, so it probably still needs a look, to see whether it uses the frame count or the capped ms.

The corpus should include a file whose computed ms lands just under and just over UINT32_MAX. The check should accept exactly UINT32_MAX in the second case and reject any smaller, wrapped value.